The engine tests reach for scratch directories through the stream-building test helper. Meanwhile the command-line tool tests keep their own copies of frame building, ID3v1 tag building, file reading and writing, and directory setup and cleanup. I want one shared, clearly named temporary-folder helper that every test uses, so each piece of setup lives in one place.

Today this test file includes support/StreamBuilder.h not only to get TempDir but also for Frames, Mpeg1At44k and WriteFile, and it reads the directory straight from the public `path` member, as in `fs::directory_iterator(dir.path)`. Other suites do the same. Some write `dir.path.string()` where a std::string is wanted. The CLI test goes further and makes its own directory under testing::TempDir(), removes it in TearDown, and hand-rolls frames, an Id3v1 tag, ReadAll and WriteAll. I am moving every suite onto a TempFolder helper. It exposes the directory through a `Path()` accessor, which the call sites that build a std::string list from it use directly, so they no longer need `.string()`.

Here that means including support/TempFolder.h in place of the builder header, declaring the fixture's folder and the one in the CutOffFrame case as TempFolder, and listing the folder through `dir.Path()`. WriteFile, Frames and Mpeg1At44k must still resolve after the include swap, probably because TempFolder.h pulls in the stream builder, and I need to check that. The LengthOnlyPlayer test now needs a `using namespace snipora;`, which hints at where the helpers live. No behaviour should change. The existing assertions on folder entries and durations are the test, and they should pass as they did before.